Notes played on the JACK MIDI port do not land where they were played. JACK gives each event an exact sample offset within the period, but the application sends those events through the same MIDI collector as the on-screen playing strip and the ALSA inputs. There they are re-stamped by arrival time and spread over a later block, so timing jitters and shifts under JACK. JACK MIDI should reach the instrument at the offsets JACK reports. The application's audio callback, limiter included, must also stay real-time clean, with no allocations and no locks of the application's own.

At present `InstrumentHost` is itself the `juce::AudioIODeviceCallback`. Its callback bumps an atomic callback counter, which `watchAudioDevice` reads to spot a stalled device. It then calls a `juce::AudioProcessorPlayer` and runs the `SafetyLimiter` over the output. On Linux the `JackAudioDeviceType` is built with `getMidiCollector()`, so the JACK device pushes its port's events into that collector. The collector only knows time stamps, not the period's sample offsets. The processor player drains it internally on each block, and I have no way to put events in at a given offset. That is where JACK's timing gets lost.

Subclassing or wrapping `AudioProcessorPlayer` does not help, because the draining happens inside its callback. So I am writing a player of our own, `InstrumentPlayer`. It takes over the whole callback: the collector for the strip and ALSA, a way to receive JACK events with their offsets during the period, the processor, the limiter and the callback count. I am putting JACK's side behind a small `JackMidiReceiver` interface with `receiveJackMidi (data, size, offset)`. The JACK device type and device then depend on that interface instead of on a collector. The host shrinks to owning the player. It registers the player as the audio callback and as the MIDI input callback, returns it from `getAudioCallback()`, and asks it for `getCallbackCount()`.

The player holds a reference to the processor for its whole life, so the `setProcessor` calls go away. Member order matters here. `player` is initialised from `*processor`, so `processor` must already be set by the time the player is built, and I still need to check the constructor's initialiser list for that. Declaring `player` before `deviceManager` means the device manager is destroyed first, which is what I want. The destructor also removes the callback before that happens. JACK events can arrive outside a running period, and more can arrive than expected. The storage for them has to be sized in `audioDeviceAboutToStart` and must never grow, with overflow dropped rather than allocated for. Offsets have to be taken relative to the current block.

The test should drive the player with a fake device for many blocks. In each block it adds collector messages from outside the counting scope and feeds random JACK events and offsets inside it. Across the run it should expect zero allocations and exactly two locks per block. Those two are the collector's lock and the processor's callback lock, which JUCE's own player takes too.